The export tool can only write a recording out as a folder of files. Users want to export a recording as a single MCAP file next to where the folder would go. A run that stops early or fails must never leave a half-written file under the real name.

Today StreamedFile lives privately inside the export source file. It is a text-mode ofstream opened on a hidden name from MakeFileBeside(target, ""). The destructor removes that hidden file unless Finish() has closed the stream, checked it, and called MoveIntoPlace. The MCAP export needs the same write-then-rename behaviour, but it will live in its own module. So I am moving the class into this shared header and its source file. Writing a second copy would be the wrong fix.

MCAP is binary, so text mode would corrupt its bytes on platforms that translate line ends. I will open the stream in binary mode and say in the header comment that text files get their line ends as written. I am adding a suffix argument, defaulting to an empty string, so existing callers are unchanged. It is passed through to MakeFileBeside, so the hidden file can carry an extension. The writer may need the hidden path itself, so I am exposing Written().

A test should check that destroying the object without calling Finish() leaves nothing behind. It should check that Finish() puts the file under its target name. It should also check that binary bytes, including a lone \n, come back unchanged.